The duplicate finder reads its minimum file size from the settings only once, when it is created. If the value is changed later, from the Settings sheet or by a reset, a running service keeps scanning with the old minimum. It should always follow the stored setting.

Today the DuplicateService constructor fills m_minFileSize from storedMinFileSize() and never looks at the store again. Only the service's own setter moves the minimum, so any other writer of MinFileSizeKey leaves a live service stale. I could make the Settings sheet call the shared service directly. But that would miss resets, other writers, and instances that are not the shared one. Listening to SettingsStore::changed inside the service covers every writer. The handler ignores other keys, rereads through storedMinFileSize() so bad stored values are handled the same way as at startup, and emits minFileSizeChanged only when the value really differs. I still need to check how setMinFileSize orders its store write and its own emit, so a write from the service does not signal twice.

The test writes 10240 through the store and expects the service to follow. It then writes a non-numeric string and expects 102400, probably the default fallback. It also checks the change spy's count of 3 at the end, which should pin one emission per real change and no duplicates.